When a view's Ask runs outside a transfer box, it opens a modal Yes/No message box and blocks waiting for the user. Device work is moving onto a background thread, where nothing may wait for a person. The view's additions should put their question to the user through their pending question, and anything else asked there should simply get No.

Today Ask passes the question to forward_ when a box is running a job. Without a box, it shows ui::ShowMessage with Yes/No and the second button as default, and returns whether the user picked Yes. The name check of an addition relied on that fallback. The other file now runs device work through OnDeviceThread on a worker std::thread. A modal message box raised from that thread, or a blocking wait for an answer there, would be wrong. The header comment still describes the name-check question, so it needs updating too.

I could move the dialog onto the window's thread with a queued call and wait for the reply, but a worker that blocks on the user is exactly what we need to get rid of. So without forward_, Ask returns false. The default button was already No, so answering No keeps that choice. The additions' pending question still needs a look to confirm it covers the name-check question. A test should check that Ask with no forward_ returns false and opens nothing, and that with a forward_ the forward's answer comes back unchanged.